The account-information and change-password popups always open fixed addresses built into the launcher, so an operator cannot point them at their own account service. Let the operator replace each address in urls.config. The launcher should still fall back to the built-in page when the entry is missing or is not a plain web address.

Today this header declares ACCOUNT_INFO_URL and MODIFY_PASSWORD_URL as inline constants. AccountInfoPopup and ModifyPasswordPopup hand them straight to a 1014 × 713 resizable PopupRequest, and nothing in urls.config can change them. The top bar's news, forum and customer-service links have the same problem, because they are static constants in CDlgFrameTop. I'd rather fix all of these the same way than patch only the popups. The constants move into the config keys header as the built-in defaults. Each link gets a ConfigString under [URLS]: accountinfourl, modifypwdurl, and the others. The popups then call ReadConfigUrl every time they open, so an edit to the file takes effect without a restart.

ReadConfigUrl should accept only http:// or https:// addresses and compare the scheme case-insensitively. Anything else reads as the built-in address. That covers a missing key, an empty value, ftp, file, javascript, a bare host, a scheme with no host, and a value with spaces. A test needs to pin down that each link reads only its own key and never a neighbour's. It also needs to check each of those rejected values against the built-in default.